Today an inverted line can be written only as a straight-line section. It has no depth-of-investigation outline, no fan (advance) layout and no sensible colour scale. I want the same Surfer output for inverted models that measured sections get: the fan view over the selected directions, and a depth-of-investigation line to overlay. Colour limits should follow the data unless the user fixes them, so that inverted images are readable and deep, poorly resolved parts are marked.

At present WriteInvertedSection writes x, depth of each layer's middle, and resistivity in ohm-m for points that have a model, with x at point index times spacing. Nothing turns an inverted point's doi into a plot. Nothing lays the model out in the advance fan, although the measured sections already have DirectionProblem, kFanDirections and FanDirectionRadians for that. I'll add a writer for a Surfer boundary file: a "count,0" line, then "x,y" per vertex. It writes (x, -doi) for the straight layout, placing x as WriteInvertedSection does. The fan version follows the relative fan's rule, where each selected direction takes the next point of the line and no direction gets a point past the line's end. It uses DirectionProblem so it refuses the same direction sets as measured sections, and it puts each layer middle at (cos θ·h, sin θ·h). Setting the fan's start and end angles on settings keeps the Scripter script consistent. It must refuse an empty line and non-finite coordinates, and it must refuse fewer than two directions with a model, because one ray makes no fan.

Colour limits come from the 3rd and 97th percentiles of the exact resistivities the section file holds, with linear interpolation between sorted values. Percentiles resist outliers better than min/max. If the two are equal I widen them by a factor of 2 around the value, which keeps 0 < cMin < cMax for the logarithmic scale the script parser demands. If there is no model I return nullopt. The CLI's Invert command probably moves somewhere that can use this. Tests should pin down the boundary file text, the fan coordinates and angles, the refusals, and the percentile values, including the equal-values and empty cases.